Several of our own controls (the popup listbox, the calendar grid and the calendar title) set up their canvas for text with the same two copied lines. Each one copies the control's font and resolves its colour from a system colour to RGB. I want one shared helper for this so that every control prepares its text the same way.

Today TPopupListbox::Paint, TECCalendar::DrawCell and TECCalendarTitle::Paint each assign Font() to the canvas. They then overwrite c.Font().Color with ColorToRGB of that colour, because a system colour like clWindowText has to become a real RGB value before drawing. This is duplicated in every control that draws text, and a new control could easily forget the conversion. The header that already holds the button-face frame helpers, DrawScrollArrow and the checker brush, is the natural home, since those helpers also serve the program's own controls. So I'm declaring UseFont(canvas, font) there next to them and widening the header comment to mention the canvas set up for text.

The helper converts font.Color rather than reading the colour back from the canvas. The result is the same but the intent is clearer. Callers that override the colour afterwards still do so. For example, the calendar sets highlight text when a cell is selected and the weekend colour for weekend columns, and that keeps working because the override comes after the call. The calendar file needs to include frames.h. A test should check that a system-colour font comes out on the canvas as its RGB value, and that the font's other attributes carry over.